The registry command has gaps. `query` gives values in JSON as the type:data text split at the colon, not as typed JSON. Deleting a key is not possible; only values can be deleted. Exports and imports work only in this program's own text, not in standard registry export files. Scripts need real JSON values, a way to remove keys without wiping a tree by accident, and a way to exchange files with the standard registry tools.

Today the header declares only the text forms: FormatValue, FormatName and FormatData give "name=type:data". ImportText reads only this program's own export. Query builds its JSON by splitting FormatData's output at the first colon, so a dword comes out as a string and a multi-string as one flattened text. I want a ValueJson that emits a number for a well-formed dword or qword, a string for sz and expand_sz, and a list for multi_sz. Anything without its type's form, such as a 3-byte dword, an unterminated string or an unknown type, falls back to the list of its bytes, so nothing is lost. Types without a name show their number.

For deletion I declare DeleteTree, which removes sub-keys deepest first and throws Failure. The Delete command refuses to delete a root. It deletes a key that has sub-keys only with --recursive. ImportText's comment should state that a standard export's header switches on [-key] and "name"=- deletions. Tests should check that a .reg round trip keeps every value, except the read-only mark that the format has no line for.